A rules file can hold a name line of any length: the rules set's name, or an ability, thief-skill, saving-throw, race or class name. It is taken whole. Loading should refuse any name longer than the editor's name limit. The refusal should say which name is too long, how long it is and what the limit is, so the author can fix the file.

Today ReadHeader fills the system name and the three name lists with in.ReadText(). ReadText decodes whatever NextLine returns from Windows-1252 and never checks the length. I want the check inside ReadText itself, so every name read goes through it. The alternative is to check the length at each call site after decoding, but that would repeat the message in many places. It would also measure decoded UTF-8 rather than file bytes, and in a rules file one byte is one character. So ReadText takes a description, and each caller passes a phrase like "the name of the rules set", "an ability name", "a thief-skill name" or "a saving-throw name". The race and class readers pass their own phrases.

The edge case is a name of exactly kLongestName characters. It must still load, because the check fails only above the limit. The preview code probably should not refuse a long name, just show the start of it. Tests should load a file that has every name at full length and confirm it still loads. They should also confirm that a name one character longer fails, with the length and limit in the message.